Copies of a partly transparent picture go wrong in formats that have no transparency. A soft logo saved as JPEG through Save Photo As should look the way image editors show it, faded into white. Instead its translucent parts can come out dark, and this happens whether or not the photo has an effect or a crop. PDF copies and prints should show the picture over white paper too. PNG and TIFF copies must keep their transparency. Separately, when the chosen format adds an extension to a typed name ("beach" becomes "beach.jpg") and that file already exists, the user must be asked before it is replaced.

Today `SaveImageCore` takes a bitmap from the image and hands it straight to `ImageIO`, using the format from `writerIOFormat`. For PDF it takes the full `bitmap()`; for every other format it takes `bitmapOfSize(pixels)`. Nothing happens to the alpha channel on the way. An ARGB picture written as JPEG therefore has its transparency thrown away by the encoder. The colour left under a translucent or clear pixel is whatever the buffer holds, which is probably dark for premultiplied or cleared pixels. So a 44 % yellow disc turns murky instead of pale yellow, and its clear ground may not come out white.

I want the flattening to happen once, in the writer, just before the bitmap reaches `ImageIO`. Every route into a saved file passes through that one expression: plain, with effects, cropped, or both. I could flatten in the save panel or in each caller that builds the bitmap, but that spreads the rule around and a later route would likely miss it. Doing it inside the JPEG encoder would couple it to one backend. A small helper, `writerOpaqueFor(format, bitmap)`, fits the spot.

The helper returns the bitmap untouched unless the format is JPEG and the bitmap has an alpha channel. Otherwise it paints the bitmap onto an RGB32 image filled with white. It must copy the colour space and the dots-per-metre from the source, or the flattened copy would lose its profile and resolution. PNG and TIFF pass through unchanged, so their alpha survives. I leave PDF alone in the writer. A PDF page probably already composites the picture over the white page, but the test has to confirm that rather than assume it. Pictures without alpha are handed through as they are, so ordinary JPEG saves cost nothing extra.

The first new test builds an 80 by 80 PNG with a yellow disc at alpha 112 on a clear ground. It runs four cases: plain, with a `CIGaussianBlur` effect, with a centred 40 by 40 crop, and with both. Each case is saved through the real panel as JPEG, PDF, PNG and TIFF. For JPEG and PDF, the centre pixel should be near 255,255,143, which is 44 % yellow over white. When there is no crop, the corner should be white. For PNG and TIFF, the centre keeps an alpha near 112 with pure yellow colour, and, when there is no crop, the corner keeps alpha 0. Finally the photo is printed into a PDF. No pixel on the page may be darker than gray 160, and more than 1000 pixels must match the over-white yellow. The PDF checks rely on `pdftoppm`, so the test asserts that it is installed.

The second test covers the replace question in the real panel. With JPEG chosen, the user types "../out/beach" and `out/beach.jpg` already exists. The alert must read "\"beach.jpg\" already exists. Do you want to replace it?". Cancel must leave the old bytes and write nothing. Replace must leave a 120 by 80 JPEG in place. In both cases the directory should hold only `beach.jpg`. The case table has a slot for choosing JPEG after typing, but only the before order is listed for now. Whatever panel code makes the extension-added name go through the question still needs a look. This test is what pins that down.

Nothing else in this file changes. The existing test about photos of unknown size stays as it is above the new ones. The helper needs `QPainter` in the writer's includes.